The full-disk test helper can only make a folder with no room at all, so a write always fails at the very first byte. We also need to check the case where the disk runs out partway through: the first label sheet fits, the second does not. The user should get one message naming the folder to free, with no sheets and no leftovers. The helper should be able to leave a chosen amount of free space, so that case can be tested.

Right now FullFolder mounts a tmpfs with a fixed "size=4k,mode=0755" over the path, then writes 1024-byte blocks into a hidden .fill file until a write or flush fails. Folders still work because they take no page, and any file write hits ENOSPC. That is enough for the "nothing fits" case, but the labels test also wants a disk where the first sheet, whose size it measures from a normal run, fits and the second does not. So the helper needs an optional room argument, defaulting to 0 so current callers keep their behaviour.

A tmpfs only counts space in whole pages, so I ask sysconf for the page size, round room up to pages, and mount with a size of roomPages + 1 pages. Then I fill it as before and truncate .fill by roomPages pages, which frees exactly that many pages. I prefer this to sizing the mount as room plus some guess at what .fill will use, because filling first and cutting back makes the free space exact. It doesn't depend on how tmpfs counts the fill file's pages. The file has to be closed before the resize so no buffered bytes come back after the cut. With room 0 nothing is cut and it behaves as today, with a size of one page.

Rounding up means "room" can hold a little more than asked. The test passes the first sheet's exact size, so the first write fits and the second sheet still does not fit the leftover room. That is worth pinning in the test: with room 0 the error names the first file, with the first sheet's size it names the second, and in both cases the folder is left empty.